The MP3 frame code cannot say whether a stream at a given version, bit rate and sample rate will ever carry a padding byte. Callers need that question answered: a constant-rate stream whose frames come to a whole number of bytes is never padded. Today the frame-size formula uses magic constants such as 144000 and 72000, and the samples per frame (576, 1152) are scattered as bare numbers across the encoder.

frameBytes currently computes 144000 or 72000 times the bit rate, divided by the sample rate, plus one byte if padded. Those two constants are really samples per frame divided by 8, times 1000. MPEG-1 has 1152 samples per frame and MPEG-2 and 2.5 have 576. The padding question uses the same numerator: a frame never needs padding exactly when that product leaves no remainder against the sample rate. I factor the numerator into a small helper, unpaddedBytesTimesRate. Both frameBytes and the new framesNeverPadded call it, so the two cannot drift apart. I derive it from kGranuleSamples and kMpeg1FrameSamples, which I put in the header. Then parseHeader's 576 times granules, the ChunkLayout default of 1152 and the 1152 in the batch chunk sizing can all use those names. The largest product is 144 × 1000 × 320, which fits in an int.

The test should add a neverPadded column. At 44.1 kHz with 128 kbit/s it is false (417 or 418 bytes), and at 22.05 kHz with 64 it is false. At 48 kHz with 320 it is true (960 bytes). At 8 kHz with 8 it is true (72 bytes). I also add an MPEG-2 16 kHz 64 kbit/s row of 288 bytes that is never padded. The existing sizes should stay unchanged, since the arithmetic is the same.